Play Setting only adjusts the playback speed. It should cover all the listening settings the tune is heard with, and offer an estimate of the recording's tuning. The caller also needs to know whether the user took the settings or cancelled, so that taken changes are kept and applied and cancelled ones leave everything as it was.

Right now OpenPlaySetting takes a double& playSpeed, builds CPlaySettingDlg on it inside settingDialog_.Run, and throws away the result of exec(). The caller cannot tell OK from Cancel, and the dialog can reach nothing beyond the speed. The main dialog now holds a whole ListeningSettings, and wants to send changes to setup.playSpeed, to the tune's work file and to the listening hook. So I'll pass ListeningSettings& and return a bool that is true when exec() returns QDialog::Accepted. Then the caller does its keeping and saving only when the settings were taken.

The tuning estimate lives in the analysis, and this class shouldn't know about it. I'll take it as a std::function<std::optional<double>()> and move it into the dialog, so the dialog can handle an estimate that isn't there. Because Run executes the lambda, `taken` has to be captured by reference and returned after it. The header needs <optional> and the ListeningSettings include. The existing test should now build the dialog from ListeningSettings and check that a speed off the list, such as 1.23, stays as it is.